The diagnostics text always reports zero master tasks, even though the app now loads a task catalog. Support staff reading the diagnostics get a wrong picture of the user's setup. The line should report the real number of tasks in the loaded catalog.

AppModel::diagnosticsInfo() sets info.tasks to 0 and carries a comment saying no task catalog is kept on this platform yet. That is no longer true, because the model exposes taskCatalog(), whose catalog() holds a tasks list. So the zero is just stale. I'll set info.tasks from taskCatalog().catalog().tasks.size() and include TaskCatalogStore for that type. I'll narrow the comment so it covers only the HR snapshot. The hrConnected value of false and the Talenta state text stay as they are. I'm reading the live catalog rather than caching a count so the figure can't drift from what the model actually holds.

In the existing diagnostics test, the activity line at index 7 is the one that should now end with "master task: N". I'll first assert that the catalog is non-empty, so the check can't pass by accident on a zero count. Then I'll compare the line's ending against the catalog size instead of hardcoding a number, which keeps the test stable if the default catalog changes.